The main form has hooks for opening a wallpaper's property wizard and a wallpaper viewer, but no dialogs are installed for them, so those commands do nothing. Installing them would let users view wallpapers and edit a wallpaper's properties. Edits to the wallpaper currently on screen should apply live; edits to the default record or to other wallpapers should not.

Today installdialogs wires only the event and property wizards into the main form. Each opens a modal dialog in its own scope and calls QCoreApplication::processEvents afterwards. Nothing is assigned to the wallpaperpropertywizard and wallpaperview callbacks. I follow the same pattern. The viewer gets a Twallpaperviewform built on form.controller() and runs exec. The property wizard goes through openwallpaperpropertywizard with a live flag. That flag is true only when the name is not "default" and matches controller().currentfile. The "default" record can never count as the current file, even if currentfile somehow holds that string.

A live edit has to re-apply the wallpaper and refresh the file list. So Tmainform::handoff moves to public, and a new public rebuildfile forwards to builder_->rebuildfile. The wizard can call both. A test should check that the live flag is true for the current file and false for "default" and for any other name.